The card window's model still carries the old "slot card view model" name, along with its services, port, project target and rows. That no longer matches what the model is: the card session model. Rename it consistently so the code reads truthfully and new readers aren't misled.

The wiring constructor takes a SlotCardViewModel and builds the port, project target and rows from it. It also installs a destination-URLs provider on the delegate's project snapshot provider. That provider guards the model with a QPointer, so when the model is gone it returns an empty list instead of dereferencing a dangling reference. The name is the only problem. The class already owns card sessions: it ends running sessions, cancels them and tracks active sessions by row. So I am renaming it to CardSessionModel, with its header moving to card_session_model.hpp, rather than adding an alias that would leave two names in use.

In this file, that means changing the include, the constructor parameter and the QPointer's template argument. The QPointer guard and the empty-vector fallback stay exactly as they are. Other places need the same update. The wiring header's members become CardSessionModelAdapter, CardSessionProjectTarget and CardSessionRows. followCardWindow, ApplicationQuit, the bench's startedCardModel and the services struct also change. The existing end-to-end test covers this well enough. It should build against the new names, and after the project is saved the snapshot should still contain the model's destination folders.